When the page's web process dies (a crash, running out of memory, or being ended), the main window keeps showing a dead page, and the user has no way to recover except quitting. When the process dies, the page should reload and read the app's state again. A connected tunnel should keep running behind it. If the page keeps failing, the app should end cleanly: stop the connection, restore the proxy, tell the user and exit with code 1. Separately, a start-up whose setup fails should still repair a proxy left behind by an earlier run that died while connected.

Today `run_application` attaches the page, installs an `on_loaded` report under test control, loads the page and shows the window. Nothing watches the engine's web process. If that process ends, the view stays empty, and nothing the app does afterwards reaches a document. The `PageView` side now exposes `on_terminated` with a reason string ("crashed", "exceeded-memory-limit", "terminated-by-api"). It also holds scripts from `evaluate` until the next document is ready. So this file only has to decide what to do when the page goes away.

My plan is to reload. I register `on_terminated`, report `page-terminated <reason>` under test control, and call `page.load_page()`. The page's start-up reads native state afresh, so the new document catches up with whatever the tunnel is doing. Reloading without any limit would loop forever on a page that dies at once every time. I therefore put the decision in a small `PageRecovery` object in its own header, which `recover(Clock::now())` answers. It takes a clock value so the limit can be tested on its own. Its exact policy lives in that header, not here.

When recovery refuses, the app should end the way the tray's quit does. That means setting `state.quitting`, calling `lib::shutdown` (sidecar stopped, proxy restored), removing the tray icon and closing the window. After that the user is told, and `shell.request_exit(1)` is called. I do the teardown before the message, so a user who leaves the dialog open does not keep a half-working app. If the user chooses quit while reading it, there is nothing left to do and the exit code stays 1. The message needs a modal dialog, and `gtk_dialog_run` runs a nested loop. I don't want that loop inside the engine's signal handler, so I post the ending with `ui_thread::post`. In the same posted task I clear `running`. It is probably what other parts of this file consult to find the live run, but I still need to check how it is used.

The new `tell` helper prints to stderr and shows the dialog titled with the product name. Under test control it emits a `message ...` line instead, so tests need no display interaction. While the dialog is up, a Ctrl-C or a SIGTERM at session end must not hang behind a modal. So I add `g_unix_signal_add` sources for SIGINT and SIGTERM that close the dialog, and remove them once it returns. How they interact with the handlers from `quit_on_stop_signals` still needs a look.

The setup change comes from the same concern about leaving the proxy broken. `setup` calls `fatal` on each failure: no executable path, scheme registration, missing icons, icon file, tray creation. `lib::setup_orphan_check` is only reached at the end, so a failed setup leaves the proxy pointing at closed ports from a run that died while connected. I will add a `[[noreturn]] setup_failed` that runs the orphan check and `lib::shutdown` before `fatal`, and route every failure branch through it.

For tests, the connected app test kills the `WebKitWebProcess` child with SIGKILL and expects `page-terminated crashed`. It also checks that the page loads again, that a call still in flight from the dead document harms nothing, and that the tunnel keeps running. I would add a second test that kills the page repeatedly until recovery gives up. It should see the `message` line, the proxy restored, the sidecar gone and exit code 1. The limit in `PageRecovery` also deserves its own unit test driven by fixed clock values.